The round-trip test for picture formats also checks that the packed Drazpaint writer produces files of 10050, 10051 and 10052 bytes, and that the Amica Paint writer produces files of 10003 and 10242 bytes. Those exact sizes follow from how each compressor happens to pack the test pictures, so the test fails when the packing changes even though every picture still reads back correctly. The test should only verify that what is written reads back as itself, under any name.

In EveryWrittenPictureReadsBackAsItselfUnderAnyName, every non-FLI codec row writes each test picture, while an FLI row writes only the FLI picture, once. The written file is then read back both under the codec's usual name and under other names, and the test checks that the codec detected and the image decoded match what went in. Alongside that, the loop records each file.size() in a std::map<std::string_view, std::set<std::size_t>> keyed by codec name. After the loop, the test asserts that certain byte counts appear for drazpaint_packed_codec() and amica_paint_codec(). Those counts depend on how the run-length packers treat these particular pictures. They say nothing about whether a file can be read, so any change to the packers, such as different run thresholds or escape handling, would break the test while round-tripping still works.

My plan is to delete the length-collection map and the two size loops, and with them the <map> and <set> includes, which nothing else in the file probably uses (I'll confirm that). I'd rather not loosen the checks to ranges, because any size bound is still a claim about packing rather than about correct reading. The SCOPED_TRACE that prints file.size() stays, so failures still show the length. The read-back checks and the FLI decode check at the end stay as they are. If detecting a format depends on file length, that needs its own test against the reader, not this one.